Each visit to a hierarchy node in ray traversal rebuilds the bitmask of present children by walking the four child pointers up to the first empty slot. That per-visit loop sits in the hottest path. The mask should be known up front so traversals stop recomputing it, while skip handling stays correct.

Today pushChildren calls geometry::childMask(node->children, skip, nullptr) and walkToLeaf calls childMask with no skips. Both loop over the child pointers on every visit, even though the present set only changes when a record's children are edited. If the record carries that mask, with nodeMask_ already stored next to it, the no-skip case becomes a plain load. The skip case needs only the compare-and-clear pass over the bits already known to be present. So I'm splitting the skip filtering out of childMaskOf into a helper that takes the precomputed bits, and pushChildren passes compare 15u to keep today's behaviour of checking every child against skip.

The risk is a stale mask. Every mutator has to refresh it: setChild, setNodeChild, clearChild, copyChildrenFrom, releaseChildren, cloneChildrenInto, and the swapContents in HierarchyNode. Any other code that writes children directly probably needs a look too. Tests should assert, on built and reordered trees, that the stored mask equals childMask without skips for every node.